The packet ray walk tops out at eight lanes with AVX2, so CPUs with AVX-512 leave half their vector width unused when tracing tiles. Wanted: a sixteen-lane walk on such CPUs that still gives every pixel exactly the hit the single-ray walk gives, while older CPUs keep working.

Today traceTile gathers up to kMaxPacketRays rays from 2 x 2 pixel blocks, two blocks side by side, eight rays, and hands them to traversePacket. On an AVX2 CPU that is one walk. Elsewhere it is two walks of four, and each four-ray half is one block. To use sixteen lanes, the packet limit goes up to 16, and a sixteen-lane walk joins the dispatch in traversePacket. That dispatch should split the rays into consecutive groups of the CPU's width. The tile code itself barely changes, since it already fills blocks side by side up to kMaxPacketRays. What matters is its comment, which now explains the new layout: blocks along a pair of rows, so each half or quarter a narrower CPU walks is still one or two whole blocks of neighbours.

I keep the packet equal to the widest width rather than shaping it per CPU. The walk gives each ray the same hit as the single walk, so regrouping never changes a picture. Edge tiles can leave a partial packet. For that, traversePacket picks the narrower walk when at most half the lanes would be filled. The tests should walk the same rays at 4, 8 and 16 lanes, and include counts such as 8 and 9 that cross the group boundaries.